When a request's graph uses a repeat, the default search limit on operations per region counts only the top-level operations. The planner can work inside a repeat body that is longer than that list, so the default is too small. The default should count every operation, body operations included. A model written with a repeat should then get the same limits as the same model written out.

Today `RequestReader::read_limits` seeds `limits` with `optimistic::SearchLimits::usual(request_.graph.operations().size())`. That counts only the top-level operations. A repeat counts as a single operation there, even though its body holds several. A region the planner considers may lie inside a body that is longer than the top-level list. In the existing test, the graph has 2 top-level operations and a body of four, and the default `max_operations` comes out as 2. That cannot cover such a body.

I'll add a small recursive helper in an anonymous namespace. It takes the list's size and adds the count for each repeat body it finds through `get_if<graph::OperationKind::Repeat>`, so nested repeats are counted too. The result is an upper bound rather than an exact figure, but it is what a default limit needs.

Tests should check two things. The existing test's default should become 6. The repeated and unrolled 12-layer example models should read to equal limits. That second check probably holds only if the written-out model's operation count equals this total.